In the menu list, type-ahead search ignores capital letters, accented letters, spaces, apostrophes and hyphens. Typing "Céleri-rave" or "Huile d'olive" cannot reach the item. Every key that can appear in an item name should extend the search, folded the way items are compared.

Today TFormMenuList::GridItemsKeyPress takes a key only if it is a digit or a lowercase letter from a to z, and appends the raw key to SearchText. An uppercase or accented letter is dropped, and so are the blank, the apostrophe and the hyphen. A name with several words therefore cannot be typed, even though items are sorted and compared with accents removed and without regard to case. The same filter is probably copied in AutoComplete and in the ingredient list's IsTypeAheadKey. So I want one shared rule, TypeAheadChar, which folds the key to lowercase ASCII without accents and returns a null QChar when the key cannot be part of a name.

Here I keep the timing and SearchRow call as they are. I test for a null result instead of doing the range checks, and I append the folded character rather than Key. That way SearchText matches the folded items. For example, 'É' becomes 'e'. A test should check that uppercase and accented letters fold, that the blank, apostrophe and hyphen are kept, and that punctuation, the euro sign, control characters and Tab still leave the search untouched.